The tray tests carry their own helper for running the GLib main loop until a condition holds or a deadline passes. Other test suites, such as the page bridge tests, have their own pump_until as well. Having several near-identical loop-pumping helpers means their timing behaviour can drift apart, and fixes have to be made in more than one place. The tray tests and the tray host client should use the one shared main-loop pumping helper, with a plain timeout span, so every suite waits on events the same way.

Right now the tray host client header defines its own pump_until. It takes a std::function predicate and an absolute Clock::time_point deadline. It loops while the predicate is false, works out remaining_ms, and returns false once that reaches zero. Otherwise it attaches a g_timeout_source_new wake source for the remaining time and runs one blocking g_main_context_iteration on the default context. The SNI tray tests call it as tray_host::pump_until(..., tray_host::deadline_in(5s)), and TrayHostProcess uses it internally when it waits for the host's pipe to become readable.

I want a single implementation, so I'll drop this one and include the shared support_main_loop.h. Its bridge_support::pump_until takes a duration rather than a time point, so the test call sites just pass 5s and no longer need deadline_in. TrayHostProcess still tracks an absolute deadline across several steps, and I don't want to rewrite that bookkeeping. So there I convert it with std::chrono::milliseconds(remaining_ms(deadline)). remaining_ms already clamps at zero, which means an expired deadline becomes a zero span instead of a negative one. deadline_in and remaining_ms stay because the process code still uses them. The <functional> include goes away with the old helper. I'm assuming the shared helper is the same one behind the page bridge tests' pump_until; I should check its exact semantics.

There are two edge cases. The first is what the shared helper does with a zero span. It should probably return the predicate's current value, or false, without blocking. The second is whether it still wakes on its own timeout, the way the old helper's wake source did. The existing tests already cover the behaviour: click delivery, menu handling and late host registration should all still pass within 5s.